When a person is edited, the person lists afterwards are not brought up to date in a way that keeps the user's place. The alphabetic list should also use spare width. Today it always cuts the name to a fixed field, even when the window is wide enough to show the whole surname and forenames. After an edit, the lists should show the person's new lines without jumping back to the top or losing the chosen line. When there is room, the alphabetic list should show longer names, with the dates still lined up.

Right now ListViews only has setLines and addLine. It replaces a whole list and then scrolls both scrollbars back to zero, so refreshing after an edit throws the user to the first line. I want two narrower operations. The first, updateLines, keeps the scroll position and the current row across a full replace; the root list needs this because it gets rebuilt from the database. The second, replacePersonLines, touches only the one person's lines. In the ID-order list it changes the text in place. In the alphabetic list it takes the line out and inserts it at its sorted row, because the new name may sort somewhere else, and it keeps the line current if it was current before. A list that has no line for the id, such as another range of a large file, must stay untouched. The entry code will call both of these through a listsAfterEdit hook.

For wider names, the delegate can only see the truncated line text, so it needs a way to get the name from the record. ListViews will keep a pointer to its AlphabeticLineDelegate and expose setAlphabeticNames, which takes a function from id and width to a name field. The window supplies this function and checks that the id is in range. Tests should check that editing keeps the scroll and the selection, that a renamed person moves to the sorted row, and that an empty result falls back to the stored name.